The bar-loads header declares the local end-shear and end-moment helpers itself, and everything in it sits in the global namespace. Those end-load helpers belong in their own header so other code can reuse them without bar-load handling. The header's declarations should also be scoped under the project namespace.

Right now this header declares BarLoad, applySelfWeight and readAndApplyBarLoads, and alongside them the EndShearsMoments struct with pointForceEndLoads and distributedEndLoads. These are the equivalent-load formulas for a point force and for a uniform, rising or falling distributed load (ltype 3, 4, 5). Those formulas are a separate concern from reading and applying loads to bars. I'm moving them into end_loads.h. This header then includes end_loads.h, so existing users of the helpers still compile through it. I'm also wrapping the remaining declarations in namespace calcest so the headers are consistently scoped.

This goes beyond one header. The definitions have to move to a matching source file, probably under the same namespace. Every file that includes this header or calls these functions needs a calcest:: qualifier or a using-declaration, and that still needs a look. The end-load signatures and behaviour stay as they are. Existing tests of the point and distributed end loads should keep passing unchanged once namespaces are adjusted.